Every screenshot test repeats the same setup. Each one checks for a display, builds the output path, opens the screenshot app, runs it, reads the PNG back and counts its colours. In the page-based tests it also wires up localization, themes and the main page. The countdown-button test carries its own copy of this. The copies drift, for example in file naming and in which image checks each test makes. The setup and checks should live in one shared place, so each test only states what is particular to its shot.

Right now the countdown test checks getenv("DISPLAY") itself and builds shotDir()/"countdown-button.png". It calls openScreenshotApp with 400×220 and 6 frames, then sets its own page. After app.run() returns 0 it reads the image back and expects more than 3 sampled colours. The dialog tests do the same, plus wiring up Localization, ThemeSwitcher, PageEnvironment and MainPage. Their naming logic is hand-rolled and has already diverged: the share-link comment talks about "-1600" names, while uid-import drops the width for 1600.

I'm moving this test onto the shared screenshot harness that the other tests are adopting. The display check becomes haveTestDisplay(). Width, height and frame count go into a spec. This test draws its own ImGui window instead of the main page, so the spec has to say it wants no main page (mainPage = false). Otherwise the harness would stand up localization and themes it doesn't need. I set the page through window.app().setPage as before. The three FakeClocks and the button draws stay exactly as they are.

The colour threshold is the edge case. This test accepts anything above 3 colours, while the dialog tests want more than 20. So run() has to take the minimum as an argument, and I pass 3 here so the assertion stays as loose as it was. run() should still fail if the app exits non-zero or the PNG can't be read back. The test then only asserts that opened() and run(3) both succeed.